Deflating a PNG picture today needs the whole raw image in memory at once, so memory grows with picture size. We want the same zlib stream produced a band of lines at a time, with memory bounded by a band, without losing compression across band edges.

Today CheapestParse takes `raw` and `size` and parses every byte from 0. The match finder sees only the bytes it is given. If I hand it one band, matches can't reach back into the previous band, and compression suffers at each band edge. The fix is to give it the window's worth of earlier bytes ahead of the band, plus a `begin` offset. The bytes before `begin` are only inserted into the finder's tables, never emitted as symbols. This is cheaper than re-parsing history, and it keeps both parsers alike, since the fast Parser::Parse takes the same `begin`.

Inside CheapestParse, the segment size must come from `size - begin`, not `size`, and the loop starts at `begin`. `begin == 0` must behave as before. An empty band after history should emit nothing. The banded deflater that calls this needs a look too, mainly the block writing and the header.

A test should check two things. Banded output must inflate to the same bytes as whole-picture output. Matches must reach across the boundary, within the 32 KB window.